In the grid, Shift+Up and Shift+Down on a freshly opened cell extend the block selection, but Shift+Left and Shift+Right do not: the cell editor keeps them and selects characters instead. A block can therefore only grow down or up, not sideways. Shift+Left/Right should widen or narrow the block across columns, as in a spreadsheet, while the cell is still as it was opened. Once the user is editing the text, the keys should go back to selecting characters.

CCellEdit::keyPressEvent already tells a cell "as opened" from one being edited through holdsCellAsOpened: nothing has been typed yet, and the text is either empty or fully selected. Some keys are already posted to the grid through postToGrid. Shift+Left and Shift+Right with Shift alone are not among them, so they go to the line edit and select text, and the block never spans more than one column. My fix is to check, before the key switch, whether the key is Left or Right, the modifiers are exactly Shift, and holdsCellAsOpened holds. If all are true, I post the key to the grid and accept the event. I put this in a small private widensBlock helper declared in the header, so the rule has a name next to holdsCellAsOpened and the switch stays unchanged.

Requiring the modifiers to equal Shift exactly leaves Ctrl+Shift word selection alone. Using holdsCellAsOpened, not the caret position, is what makes the keys edit text once typing starts. The test pins down three things. Shift+Down then Shift+Right copies a two-by-two block. Shift+Left narrows it back to one column. After typing "bc", Shift+Left selects "c" and the current column does not change.